The header comment at the top of the file calls the shared build runner ZELRTCRunBuild<C>, but the template that the rest of the file and the build macro use is ZELRTCBuildRunner<C>. Anyone reading the overview will search for a name that does not exist. The comment should name the runner correctly. The build macro's line continuations should also be tidied so they line up.

The file opens with an explanation of how a class declares its Build once as constant data and how a single runner does the rest for every class. That explanation names the runner ZELRTCRunBuild<C>. The macro ZEL_RTC_BUILD_FROM_DECLARATION, which defines C::Build, calls ZELRTCBuildRunner<C>::Run. So the prose and the code disagree, and the comment is the one that is wrong. The fix is to change the name in the comment. Renaming the template to match the comment would mean touching every use of it, probably in other places too, just to suit a comment. I'll still grep for any other leftover mention of ZELRTCRunBuild in comments or docs elsewhere in the project.

While I'm here, the macro's backslashes are padded to a width wider than the longest line needs. The widest line is the C::Build signature. I'm realigning them to the column just after it, as a formatter would, so the macro reads cleanly. This is whitespace only. The macro's tokens stay the same: Build still forwards params, count and version to the runner, and the ZELRTCContractOf<C> specialization still returns ZELRTCBuildDeclaration<C>::kContract. Nothing changes in behaviour, so there is no new test to write. The existing build and tests only need to compile and pass unchanged, which confirms that the macro still expands correctly after the reformatting.